Positions read from files or typed by users are accepted even when the latitude is beyond ±90° or the longitude beyond ±180°. Such values should be refused with a clear message that names the value in degrees. Nothing should be silently clamped or wrapped. Exact boundary values must still pass after unit conversion.

Today the header only converts DMS text and degree/minute/second values to degrees or radians. It has no shared notion of a valid geographic range, so each reader probably decides for itself, or does not check at all. I want one rule, expressed in radians, so it holds whatever unit or prime meridian the input used. I will refuse out-of-range values rather than normalise them, because a longitude of 190 is as likely a typo as a latitude of 95. The bounds include both ends. A tolerance of 1e-12 rad covers conversion rounding, so 100 grads still equals 90 degrees while 90.0000001 degrees is rejected. NaN and infinity must fail, which needs an isfinite check.

The reason text formats the value in degrees to seven decimals, with axis 0 meaning latitude and axis 1 meaning longitude. The call sites that read files and typed input still need a look so they use these checks and name the field or record. Tests should pin the ends at ±90 and ±180, grads at 100, values just past each bound, NaN, HUGE_VAL, and the exact message strings.